The bounded fine pass gives up far too often. Whenever a non-candidate shift's upper bound fails to stay below the best candidate's exact sum, as with a second peak in the scores, it returns false. The whole comparison then falls back to the full eleven-shift pass, and those pairs lose the speed the bounds were meant to give. I want the bounded pass to settle these cases itself by computing the few unsettled shifts exactly. The result must stay bit-identical to the full pass, and the fallback should be kept only for genuinely hard cases.

Right now FineBoundedAvx2 computes exact counts for kCandidates (two) shifts starting at `first`, and upper bounds for the rest. At the end it stores the float sums and loops over the kShifts shifts. If any non-candidate shift has sums[s] + 4.0f >= best, it returns false and leaves `raw` untouched, so the caller runs the full pass. It also returns false when an overlap's lower bound may fall under 650, because then scores carry between shifts. That second reason is structural. The first is just a shift the bounds cannot rule out, usually a second peak near the best one.

A shift that the bounds cannot rule out does not need the full pass. It only needs its own exact score. Once the 650 check has passed, no score carries, so each shift's sum stands alone and can be counted independently. My plan is to collect the open shifts into a small array. I cap it at four, since Totals4 handles four count vectors at once. If a fifth shift stays open, I still return false. Too many open shifts suggests a flat landscape where the full pass is about as cheap anyway.

For the open shifts I run a second pass over all kCodeBlocks. PrepareBlock double-buffers the blocks as the main loop does: I prepare block 0 into buffer 0, then prefetch j+1 into the other buffer while working on j. For each open shift I compute both counts with the same mask-and-xor construction the candidate loop uses. That construction is the overlap AND (ringT OR transB) for m, and (ringA XOR blockB) AND m for x, at window kRingStart + kMinShift + s. I pull that construction out into a FullCounts helper so the candidate loop and the new pass share one definition, which keeps the integers identical by construction. Unused slots get zero vectors. The per-block totals go through Totals4 and BlockScore with a zero carry, and accumulate into an exact per-shift sum. The final raw value comes from the max of best and those exact sums, divided by 10 as before.

One thing I need to confirm: in the second pass the rings are t.blockA[buffer] and t.transA[buffer], indexed with the same offset the first loop used on ringA and ringT. Before relying on that, I have to check that PrepareBlock leaves the A-side data laid out as the ring the offsets expect. The overlap array t.overlap[s] is indexed per shift, which matches how the candidate loop uses t.overlap[first + c].

Edge cases: with zero open shifts the behaviour is unchanged. A shift whose exact sum ties best changes nothing, because of the max. Returning false still leaves raw untouched, since raw is written only at the end. The comments above kCandidates and on the function should now say that open shifts are counted in a second pass, and that false means an overlap may fall under 650 or more than four shifts stay open.

Tests should compare the bounded result against the full pass on pairs built to have two or more near-equal peaks outside the candidate window. That covers one through four open shifts, where the bounded pass must now return true with an identical raw. A case with five or more open shifts must still return false. It is also worth a case where an open shift's exact score beats the candidates, to make sure the max actually picks it up.